Problem 48 of the final problems carries its own private table of two-electron galvanic cells: each cell's reaction, the ion asked for, the other ion (none for a hydrogen electrode) and its standard free energy. Chapter 8 probably describes the same cells, so the same chemical data lives in two places and the copies can drift apart without anyone noticing. Problem 48 should take its cells from the single shared description of galvanic cells, keeping its own choice and order of six cells. Every generated problem text must stay exactly the same as it is today.

Right now `generate_problem_48` indexes a local `cells` array of six `Cell` structs. Each struct holds four string views: `reaction`, `asked_ion`, `other_ion` and `free_energy`, and the free energies are hard-coded here as text ("-212.6", "122.7", "-181.4", "-147.1", "154.2", "65.5"). The variant `v` picks `cells[v - 1]`. The reaction string is copied and possibly flipped according to `direction`, and the problem text names `cell.asked_ion` as the concentration to compute. Nothing links these values to the cell data used elsewhere, so a correction made in one place would silently leave a stale value in the other.

I want the shared cell records from `chemistry/galvanic_cells.h` to be the only source. I will keep a six-element array here so the order, and therefore the mapping from `v` to a cell, is unchanged. The array will hold pointers to shared `GalvanicCell` entries, looked up by reaction string. By its comment, the set is chapter 8's cells except the tin–hydrogen one. Looking cells up by reaction text reads better and is sturdier than indexing into the shared table by position. A positional index would break quietly if the shared table were reordered or extended. Copying the values again would just keep the duplication. If the lookup is evaluated at compile time and refuses an unknown reaction, a typo fails the build instead of producing a wrong problem. I still need to confirm that it behaves that way.

The field names differ. The shared record calls the asked ion `ion`, so the text line changes from `asked_ion` to `ion`. `cell` becomes a `const GalvanicCell&` obtained by dereferencing the pointer. I still need to go through the rest of `generate_problem_48`, which probably reads the other ion and the free energy and decides `hydrogen_electrode`, and adapt each use to the shared field names and types. If the shared record stores the free energy as a number rather than as text, the formatting into the slot has to reproduce exactly "-212.6" and the rest.

The hydrogen-electrode cells are the edge case. Today they have an empty `other_ion`, and the shared record has to represent "no second ion" in a way this code can still test for. Otherwise the pH and hydrogen-pressure wording would be lost. The reactions here must also match the shared strings character for character, including the `@u2+@` and `@d2@` markup, or the lookup fails. The random-draw sequence must not change, because `skip_random_draws(8)`, `pick_problem_variant` and `random_int` are untouched.

A test should generate problem 48 for each variant 1 through 6, in both directions and in the text version where `direction` is forced to 2. It should check that the reaction, the asked ion, the free-energy slot value and the hydrogen-electrode sentence match today's output exactly.